Tests that need the private MariaDB server are quietly skipped when it fails to start, so a test run can pass with those tests never having run. Where the run is meant to be trusted, a missing server should fail those tests rather than skip them.

Today REQUIRE_TEST_SERVER skips the test with GTEST_SKIP when get_test_server() reports the server unavailable. The wizard tests use a second macro, REQUIRE_SERVER, which only forwards to it. Several fixtures write out the same skip by hand, against get_test_server(), against s_server->facts or against a local private_test_server. So a server that does not come up turns every such test into a skip, and the run still looks green. I will add test_server_required(), driven by TW_TESTS_NEED_SERVER, which scripts/run-tests.sh sets. When it is true, the check uses GTEST_FAIL instead of GTEST_SKIP.

Because some tests check their own private server instead of the shared one, the macro has to take the server as an argument. I'm reusing the name REQUIRE_SERVER(server) for that and keeping REQUIRE_TEST_SERVER() as the form for the shared server. That means the wizard's old no-argument REQUIRE_SERVER has to go, and its callers switch to REQUIRE_TEST_SERVER(). Every hand-written skip should be replaced too, or those fixtures would still skip. A test should confirm that, with the variable set, a missing server ends in a failure and not a skip.